The report module still exposes renderPage, which rasterises a prepared page into a white-paper QImage at a given DPI. It is probably no longer used anywhere. It should be dropped from both the header and the implementation so the public surface only offers what is actually needed (painting, paged devices, PDF export).

Today renderPage works out dots per millimetre from the DPI and kMmPerInch. It sizes a QImage in Format_RGB32 from the page's millimetre size, sets the dots-per-meter metadata, fills it white and calls paintPage on a QPainter over it. It is a thin wrapper that adds nothing paintPage doesn't already offer to a caller who wants an image. I believe no caller remains, so keeping it means keeping an untested, documented entry point. I'm removing the declaration and its doc comment from the header along with the definition, rather than marking it deprecated, since it is internal to the project.

Before removing it I need to search the project for renderPage callers, including tests and any preview or thumbnail code. Those would otherwise fail to build. I also need to check whether the header's QImage include, and any QImage or QPainter includes in the source, are still needed by what remains. The kMmPerInch constant is probably still used elsewhere in the file, so I'll check before touching it. No new test is needed; the existing PDF and paintPages tests should still pass, and the build confirms nothing references the function.